The command-line scan is too quiet when something goes wrong. A regular expression that the engine cannot compile should not lead to a scan that matches nothing. This covers a pattern with an unclosed bracket or parenthesis, a repeat count that is too large, or an overlong pattern, given to --include, --exclude or --key-pattern in regex mode. Instead the command should stop with a usage error and name the option and the engine's complaint. Wildcard patterns must keep treating the same characters literally. Separately, when the report cannot be written, the command should say so and fail rather than report success.

I check pattern errors before scanning. Today a regex that fails to compile probably leaves an invalid CompiledPattern that never matches, so a typo looks like "no lines found" with a normal exit. I want each pattern checked through one helper, PatternError(text, isRegex, isWildcard, codec). It returns the engine's message with its offset, such as "missing closing parenthesis at offset 3", or the fixed "pattern longer than 32768 bytes", and an empty string when the pattern is fine. The CLI prefixes it with "twinsift-cli: " and the option name, prints it to err, writes nothing to out and returns 2, the same as other usage errors. Wildcard patterns go through the same translation as the scan, so "a(b" stays literal and the scan still prints both lines. The codec matters because a byte like \xE9 is valid for Windows-1252 but not UTF-8. The check should probably use the document's codec and not assume UTF-8, or valid legacy patterns would be rejected.

For output, cli::run writes to a caller-supplied ostream. If the stream fails, for example on a full disk or a closed pipe, nothing notices at present. I want to flush and test the stream's state once the report is written. On failure it writes "twinsift-cli: error writing the output" to err and returns 1. This applies to every path that writes: the line listing, --count, --frequency and --help.

Tests should pin down the exact messages and status 2 with empty stdout for several options, including the length limit. They should check that a wildcard with the same text still scans. They should also use a streambuf that always refuses output and check each output mode ends with status 1 and the message.